A skin document can make the skin parser evaluate formulas without limit. A REPEAT's count or start, a VARIABLE's or LOCAL_VARIABLE's formula is compiled from scratch at every evaluation, and nesting repeats multiplies those evaluations. A small document can therefore keep a load busy for a very long time; the fuzz target already times out on a 180-byte input. Bound the formula work of one load so that such a document ends with a single clear error naming the element and line. Ordinary skins must be unaffected, and each new load must start from nothing.

Today `CSkinParser::EvaluateFormula` takes a C string and calls `CreateConstantFromFormula` every time. It evaluates the result and answers whether the value is finite. Nothing is remembered between calls and nothing is counted. The parser already bounds repeated items, widgets and entity expansion per load, but formulas fall outside all of those limits. A REPEAT of 99,999 copies around a REPEAT of 9 around a REPEAT whose count is a 45-term sum stays within the repeat limits, yet it parses that sum almost a million times. Long texts make each parse dearer, so the cost grows with both the number of copies and the length.

I want a cost that tracks the real work. Every evaluation charges the formula's length plus one. When a text is first seen, compiling it charges `kFormulaCompileWeight` (8) times that. The result is kept in a per-load map keyed by the text, so later evaluations of the same text only pay the smaller charge. Invalid formulas are kept as NAN. They still cost the cheap rate afterwards and are still reported as invalid at every evaluation, so the existing diagnostics stay as they are. The load stops through `StopParse` once the total would pass `kMaxFormulaWorkPerParse` (2 MiB). The message names the element, the line and the file. I considered counting evaluations instead, but a count ignores length, and a 3,000-term sum costs far more than `0`. Capping formula length alone would not help either, because repetition is the multiplier. Charging by bytes covers both.

`EvaluateFormula` needs three outcomes: valid, invalid, and refused. Refused means the budget has stopped the parse, and callers must return without logging anything further. It also needs the element name for the message. `ReadIntegerAttribute` therefore gains an overload that takes the element name, and the old form passes `GetCurrentElementName()`. The charge itself goes through one function. If the parse has already stopped, it refuses at once. It compares against the remaining work using `min` so the subtraction cannot wrap. It also asks the repeat budget, if one is set. If the window's budget refuses, the parse stops without a second error line, because the budget reports once for the skin and all its collection items. For that, `CSkinLoadBudget` gets its own formula-work total with the same bound. It charges the current item as well and gives the work back when the item goes. Element handlers that compile formulas themselves, such as a model's formula objects, probably need a `ChargeFormulaCompilation` entry so their compilations count the same way. Each of those call sites still needs a look.

The cache has to be cleared per load. Otherwise the second load would inherit cheap evaluations, and the test asserts that it starts from nothing. Since `EvaluateFormula` now mutates state, it can no longer be const.

The first test pins the boundary exactly. A 1,023-byte text, `0` padded with spaces, costs 1,024 × (k + 7) for k evaluations. With 2,041 copies that equals the limit to the byte, and the test asserts this arithmetic against the constants. The test runs 2,041 twice, to show a fresh load succeeds again, and then 2,042, which must fail with exactly one error. It checks each place a formula is evaluated: REPEAT count, REPEAT start, VARIABLE and LOCAL_VARIABLE.

The second test runs hostile shapes. These are the fuzz input, long counts over 100,000 copies, three-deep nesting, counts that differ in every copy (each one a new compilation), a malformed count that differs per copy, and long variable formulas. Each load must end with the formula-work error as its last line and must never dispatch the trailing `<E>`. The number of invalid-formula reports before that error must match what the budget allows: evaluations for sums too deep to be valid, and compilations for the malformed text.